Every host's option parser repeats work that the shared common-option reader has already done: it finds the option name and builds the shown form of the argument a second time. The shared reader should hand both back, so host parsers stop duplicating this and cannot drift apart.

Today ReadCommonOption calls OptionName and ShowArgument into a local buffer, uses that buffer only for its own error messages, and then throws both away. The X11 parser in ParseX11Options, and the null host's parser, each call OptionName(arg) and ShowArgument(arg, shown) again on the same argument. I want the reader to fill a small struct with the name and the shown text. The caller then takes name and shown straight from it. Returning two outputs through separate pointer parameters would also work, but a struct keeps the host call sites short and names the pair.

The reader has to record option->name before its null check, even though a null name returns PARSE_ERROR, so the struct is always fully set. Every caller of ReadCommonOption needs its call updated, and other hosts probably need checking too.

The null host reuses option.shown as scratch space for showing a bad frames value. That is fine, since it returns right after. In the X11 parser, shown now points into the caller's stack struct, so it stays valid for the whole loop iteration.

A test should pin down two things. An unknown option's error still quotes the shown argument, with control characters shown as '?'. Recognised names such as "window" still match whether they have one dash or two.